The `check` command holds every estimated value of a job in memory before it writes anything. For a large distribution grid this takes far more memory than the report needs, and nothing appears until every estimate is done. Each output's section should be written as soon as that output's values are estimated. Memory should stay bounded by what the report keeps, which is the few worst values per output and the worst failures of each kind, and not by the size of the grid. The report's content and ordering must not change, including how equal estimates are ordered.

`check` should also refuse a listing written by a different program or from a different input, rather than trusting only its first line.

Today `checkJob` calls `estimateOutputs`, which returns a vector of `CheckedOutput`, each carrying all of its `EstimatedValue`s. The function then walks that vector several times. It finds the largest finite magnitude for the default floor, then calls `writeOutput` and `summariseOutput` for each output. After that it calls `collectFailures` with the NGAUSS estimate and, when the coefficients are partial, once more with the series estimate. Every pass needs the full set of values, so peak memory grows with NX·NY·NZ times the number of output times. That is the cause. The report itself only ever uses the `WORSTSHOWN` worst values per output and the `MAXRECHECKED` worst failures of each kind.

I will consume the estimates in blocks through `streamEstimates`, in a single pass. A per-output tally accumulates the count, the negatives, the values above the floor, the values above T and the largest estimate. It also keeps a short sorted list of the worst indices, together with their values. When the block's distribution changes, the previous output's section is written and its `exceeding` count is added to the total. In the same pass each value above the floor whose estimate exceeds T feeds the matching one of two bounded failure collections. I am turning `Failures` into a class that keeps at most twice `MAXRECHECKED` entries, trimming them with `partial_sort`. An alternative would be to keep the outputs but drop the values after writing. That still peaks at one whole distribution, which is exactly the large case, so it does not help.

Two ordering details need care. In the old `summariseOutput`, equal estimates came out in output order because the comparator used the index as a tie-break. In the tally, indices arrive in increasing order, so the insertion loop has to stop at the first entry that is not strictly smaller; a later equal estimate then lands behind the earlier one. The old `collectFailures` used `nth_element`, which leaves the order of equal estimates unspecified. I will give each failure a running order number and break ties on it, so that "worst first, equal ones in the order met" is actually guaranteed. Because `places()` sorts in place, `adviseGauss` and `adviseTerms` now take `Failures&`. I will keep `summariseOutput` as a thin wrapper over the tally so its existing callers and tests still work.

The default floor depends on the largest value, and that has to be known before any section is written. For that case only, I will make a cheap extra pass with comparisons off. When `options.floor` is given, the pass is skipped and `largest` stays 0; `writeHeading` is only told about it when the floor is the default. The old "nothing to check" test was `outputs.empty()`. It now has to come from the job itself: no observation wells, and either no output times or no grid. That condition probably mirrors what the estimator produces, but it still needs a look against `streamEstimates` so the two cannot disagree.

`writeOutput` no longer has the values, so it reads the kept worst values from the tally. It calls `placeOf` with a `CheckedOutput` that holds only the distribution. I should confirm that `placeOf` uses nothing but the distribution and the index. For the listing, I am replacing the first-line sniff with `listedProgram(stem)`. That comparison lives elsewhere and also catches a listing that another input produced.

Tests should pin down several things. A counting `operator new`, armed around `checkJob` on a large grid, must show that the largest single allocation stays far below what holding all values would take. The per-output summaries should match the old ones, including the order of ties among the worst values and among the rechecked places. The default floor should be unchanged. The no-outputs message should still appear for a job with no wells and no distributions. Finally, a mismatched listing should be refused.